When there are no panels, surfscene must still leave its node file (unit 98) empty. Today it does this in a way that breaks a setup where that file is a symbolic link: the link is not kept, and its target is left holding old content. A name that FORT98 points at a device such as /dev/null should not be disturbed either. The node file should be emptied where it stands.

Today, after `io.open_default(98)`, when `npnl == 0` the code calls `io.close(98, true)` and then opens unit 98 again. Judging by the intent in the comment, that close with `true` deletes the file so the reopen makes a fresh empty one. For a plain file that works. But if fort.98 is a symlink, deleting it removes the link itself. The new file is a regular file, so the link's target, such as an earlier nodes.graphics, keeps its stale content. Deleting and recreating a name that FORT98 maps to a device would also be wrong.

I would rather truncate in place. I resolve the name with `io.file_name(98)` and `io.path`, and if it is a regular file (`is_regular_file` follows links) I call `std::filesystem::resize_file` to size 0. A device or other non-regular path is skipped, since there is nothing to truncate. If the resize fails, I report "file cannot be written" with the unit and file name on `io.err()` and call `io.stop(2)`. The existing NoPanels test still has to see an empty fort.98. A new test should make fort.98 a symlink to a file with content, run with zero panels, and check three things: the link is still a link, its target is empty, and fort.99 is written as before.